Named objects are kept under the per-user runtime folder even when that folder belongs to another user, is writable by other users, or (under /tmp) is a link. Such a folder should not be used at all. Creating or opening a named object should then fail cleanly, rather than putting its file there or building a path from nothing.

Today ObjectDir appends "/objects" or "/global-objects" to RuntimeDir() with no check. ObjectPath then joins that directory, the ObjectFileName and the suffix. RuntimeDir is about to return an empty string when the folder is not this user's own, and it logs why once. It also gains UnderRuntimeDir, which returns empty in that case. If I leave plain concatenation here, an empty RuntimeDir turns into "/objects". That is a root-level path, which is worse than failing. So both local and fallback global branches switch to UnderRuntimeDir. The kSharedObjectDir branch stays as it is.

ObjectPath must pass the emptiness through and return "" instead of "/name.suffix". The open then fails, and callers already handle that path. MakeDirs on an empty string probably fails quietly, but it needs a look. The service run paths, the instance files and the volatile registry file get the same guard. A test should point the temporary root somewhere else, make the talv-<uid> entry group-writable or a link, and check that opening a named object fails.